The galley picture's ram is drawn in the pictures' dark grey. On the grey panel the ship stands on, that ram hardly shows, so the bow's most distinctive part blends into the background. The ram should stand out clearly against the panel.

Today ship_picture draws the galley with a small set of basic colours. The ram uses kRam = 8, the dark grey. Pictures are moving to their own colour set, where basic colour 8 maps to a grey-ramp entry chosen so that black and figures drawn on it stand out. That entry is still a grey, and the ship sits on a grey panel, so a dark-grey ram barely separates from it. The right fix is to change the ram's ink rather than the panel or the colour set's mapping of colour 8. That mapping serves other pictures too, the map's unknown land among them.

Black (0) is the natural choice. It is already in the picture palette, and it should part well from a mid grey. I'll make kRam 0 and note the reason in the picture's comment. The ram must not collide with kClear (5), the transparent index, and 0 doesn't. A contrast test could probably check the ram colour, remapped through the pictures' set, against the panel's grey, in the same way the map-label test checks its inks.